When a simulation is saved, the check that the written file will load back only reads it into a scratch simulation with no frame hooks. Because of that, a frame section the owner cannot read passes the check. The save should be checked the way the owner actually opens a file, frame section included, so it never replaces a good file with one that cannot be opened.

Today CheckSetupLoadsBack builds a TSimData scratch and calls LoadFromStream on the text. A fresh TSimData has no OnLoadFrame hook, so the frame section written by OnSaveFrame is never read the way the owner's open reads it. A save whose frame text breaks the owner's reader still gets past the check and then overwrites the file. Copying OnLoadFrame onto the scratch object is not enough, because that hook would write into the owner's live frame. What I need is a way for the owner to load the text into objects of its own. So I am adding an OnLoadBack hook on TSimData, a function taking an istream, and passing it through to CheckSetupLoadsBack.

CheckSetupLoadsBack now takes the load function as an argument, defaulting to empty in the header. An empty function falls back to the old scratch load, so other callers and owners that never set the hook behave as before. An EKinetraError thrown by the hook is still wrapped in the same EKNError message. The header comment and includes (functional, iosfwd) need updating. Owners still need a look to see whether they should set OnLoadBack. Tests should check three things: a hook that throws stops SaveToFile before it writes, an unset hook still loads through the scratch, and a passing hook lets the bytes be written.